Replacing a file in a MAD4 archive can lose data. Adding a file under a name that already exists frees the old copy first and only then compresses and writes the new one. If the write fails or the process stops partway, the file is gone from the archive altogether. I want a replacement to leave the old version readable until the new one is safely stored. Any duplicate entries left by an interrupted replacement should be cleaned up the next time the name is deleted or replaced. A damaged archive should never have entries deleted from it.

Right now `Add` calls `Delete(name, true)` before it compresses anything. `Delete` looks up the first match with `IndexOf`, frees that entry's chunk with `DeleteChunk`, and removes it from `Files`. So the old data is already gone when `Compressor->Compress` and `TMAD4LowLevel::Add` run. Any early return after that point, such as `start < 0`, leaves the name with no entry at all. `Delete` also only ever handles a single match. If the archive ends up with two entries of the same name, one of them stays behind.

The fix is to reverse the order. The new chunk gets written first, and the old entries are removed only once `start` is known. To do that, the removal has to be able to skip the entry that was just written. I'll pull the body of `Delete` into a helper that takes the name plus a chunk start to keep. Public `Delete` passes -1, since no real chunk starts at -1, so nothing is kept. `Add` passes `start`. The helper walks every entry and uses `SameText` to match names the same way lookup probably does. It deletes each match except the kept one, and only advances the index when it skips an entry, because `Files->Delete(i)` shifts the rest down.

Edge cases. If an entry's chunk is not found by `IndexOfChunk`, the old code returned false. Now I skip that entry and keep going, and the helper returns true only if something was actually removed. "Not found!" is logged only when no name matched. On a `Damaged` archive the helper refuses to delete and logs an error, because freeing chunks from an inconsistent layout could wreck whatever is still readable. Moving the delete in `Add` means its debug line has to be logged where the removal now happens. I also need to check that callers of `Delete` don't depend on the old return value for an entry whose chunk is missing.

Tests should cover four things. Replacing a name leaves exactly one entry, and it holds the new contents. A failed compress or write leaves the old contents readable. An archive seeded with two entries of the same name ends up with one after a replace, and with none after `Delete`. `Delete` on a damaged archive returns false and changes nothing.